Argument errors such as a missing value, something that is not a number, or a value out of range are written straight to stderr as plain text. Every other message is moving to a shared output path so the tool can also give machine-readable results. These argument errors should reach callers the same way, not bypass that path.

field_arg checks a numeric token. On failure it flushes stdout and prints one of five messages to stderr with fprintf. The message depends on whether the token is null, whether strtoull-style parsing gave EINVAL, and whether the bounds are best shown in binary, hex (max > 9) or decimal. Because the text is written directly, a JSON consumer would never see why a command was rejected. Other commands are switching to out_err, out_fail and out_text from out.h, so this shared helper should match.

I'll include out.h and route each of the five branches through out_err, keeping the format strings and arguments exactly as they are so the plain-text output does not change. I'm leaving the fflush calls around them in place. Whether out_err flushes on its own, or already writes to stderr in text mode, still needs a check in out.h. A test should confirm that text mode still prints the same wording for each case, including the binary range from binary(min) and binary(max), and that in JSON mode the error is captured in the document.